The twips/pixel conversion helpers live in the controls library. Platform code, such as the win32 media player, transport bar, popup menu and screen metrics, has to reach up into controls just to turn twips into pixels. That dependency runs the wrong way. The conversions should belong to the platform layer, so platform code no longer needs anything from controls for unit math.

Right now the media player includes "controls/twips.h" and calls controls::twipsPerPixel and controls::twipsToPixels in start(), to lay out the transport bar, and in videoArea(), for the video bottom edge. The popup menu, the transport bar, ScreenWin32::metrics, SystemTools and the file manager do the same. These are pure DPI arithmetic with nothing control-specific about them, and ScreenMetrics is already a platform type. So the header belongs under platform, as "platform/twips.h", with the functions in the platform namespace. I'm keeping the function names and signatures the same, so every call site only changes its qualifier. Keeping a forwarding header in controls would leave the backwards dependency in place, so I'm not doing that.

Inside vexlo::platform::win32, a bare platform:: resolves to vexlo::platform. In the controls binder files the calls were unqualified, so there I have to add platform:: explicitly; twipsToPixels, twipsPerPixel and pixelsToTwips all need it. Some includers' include order also needs adjusting. The popup-menu test should still show the menu at the window origin plus the converted twips, which pins down that the menu's rounding matches twipsToPixels.